Several test files read a file's contents as a string by calling qtest::ReadBytes and then copying the byte vector into a std::string by hand. The same two-line idiom appears in the system scene key tests and the crash-safety tests, and one helper header keeps its own private copy. The shared test utilities should offer this directly, so tests compare file contents as text in one readable step.

In the DeveloperKeys test, the dump lambda reads a save file with qtest::ReadBytes and builds a std::string from the vector. Later, the F11 loop does the same with "line.txt" before comparing it against l.opened plus a newline. The crash-safety test repeats the pattern for the player's file. The proctest namespace already defines its own inline ReadText that does exactly this. So the code needs nothing new. The conversion is just duplicated, and the local helper hides that a common one belongs next to ReadBytes.

I'll add ReadText beside ReadBytes and WriteBytes in the qtest utilities, with a declaration in its header. It reads the bytes and returns them as a string, keeping every byte including NULs. Then I'll replace the duplicates and turn proctest's copy into a using-declaration, so existing proctest::ReadText callers keep compiling. Other test files probably repeat the idiom and still need a look. The Eventually polling on "line.txt" can keep using ReadBytes for its size check. The tests' expectations stay the same, so they already pin down the behaviour. The one thing to confirm is that a missing file still gives an empty string, as the old code did.